A text field's placeholder is always drawn in the fixed 45 % grey. That grey reads on light fields, but a field on a dark ground, such as the feedback screen's address field by night, cannot give its placeholder a colour that reads there. A field needs to be able to take its own placeholder colour, as the phone's attributed placeholder allowed. When none is given, it should fall back to the readable grey.

Today TextField::draw picks placeholderTextColor() whenever the placeholder is shown. That is a static white(0.45), and nothing per field can override it. The grey was chosen so the placeholder reads on white fields and bars, and on those it should stay. The gap is only on dark grounds. I'd rather not make the static colour depend on the skin. Instead I'll add an optional per-field colour with a setter, setPlaceholderColor, that takes std::optional<Color>. The setter calls setNeedsDisplay. A getter, placeholderColor(), returns the stored colour or else the grey. Taking an optional lets callers pass skin().colorWithCodeName(...) straight in: a missing skin entry, or passing nullopt, clears it back to the default. draw then uses placeholderColor() in place of the static colour. The feedback screen's address field will set its text colour and placeholder colour from the skin.

A test should check that an unset field reports and draws the 45 % grey on white. It should also check that a set colour, say white(0.8) on black, is what gets drawn, and that clearing the colour brings the grey back.